When `run` is called from a thread other than Python's main thread, it still starts a separate worker thread for the run and then only waits on it, because it has no signal to watch there. The extra thread does nothing useful. Such a call should run the program directly on the calling thread, still without holding the GIL.

Today `run` checks whether it is on Python's main thread and keeps the answer in `watches_signals`. Either way it starts the run on its own thread and waits for it. On the main thread it waits with `wait_for` and `kSignalPoll`, taking the GIL between waits so Python can handle Ctrl-C. Off the main thread it just waits on the condition variable until the run is done. Python only runs signal handlers on the main thread, so off it `signalled` can never be set and the wait stops nothing. Off the main thread, the extra thread only exists to be waited on.

So I'll turn the check into a branch. Off the main thread, release the GIL with `py::gil_scoped_release` and put `vorn::run_ir(*ir, base)` into `result` directly. On the main thread, keep the existing thread-and-poll code and drop the `!watches_signals` wait from the loop. One thing needs a look. The worker thread was probably set up with a deep stack, and the library may need that deep stack even when called in place. So the comment should say the in-place run relies on the library's own deep stack, and I should confirm `run_ir` provides it when called directly. Exceptions from `run_ir` now propagate straight out instead of through `thrown`, so the later handling of `result` and `thrown` must still work when `thrown` is empty. A test should call `run` from a `threading.Thread` and check that the report is correct, that other Python threads keep running during the call, and that errors in the program still surface.